Drawing an image with alpha onto an opaque image, with a white colour, is slower than it should be. Today this common case goes through the general per-pixel path, which first builds a map of clear, opaque and partial runs and then walks it. What I want is a vector path for this case that keeps clear source pixels as they are, copies opaque ones, and blends partial ones, several pixels at a time. It should use AVX2 where the processor has it. The output must be bit-for-bit the same as today's result, because rendering must not change.

When the destination is opaque and the colour is white, NormalBlt has one fast path: a straight row copy when the source has no alpha or transparency and is not in forced mode. Every other case drops to the run-based path, which builds a run map and then steps through it. For a source image with partial alpha that costs a pass to classify pixels and a branchy walk, with no vector use. I will add an over-opaque span kernel with three forms. The scalar form is the rule itself: alpha 255 copies, alpha 0 leaves the destination alone, and anything else calls BlendOpaque. The SSE2 form does four pixels per group and the AVX2 form does eight, with dispatch going through gAvx2Spans like the other spans.

In the SSE2 form, one byte compare against zero and one against all-ones, masked to the top byte of each word, tell whether a whole group is clear, which is skipped, or all opaque, which is stored straight. Mixed groups blend every lane the way BlendOpaque does, using d*(256-a)>>8 plus s*a>>8 and OR-ing in the alpha. They then select per word: keep d where the pixel is clear and take s where it is opaque. I get whole-word masks by arithmetic-shifting the compare bytes right by 24. Any tail of fewer than four pixels goes to the scalar form.

I pass a new `apart` flag, `source != this`, into NormalBlt and take the kernel only when the destination is opaque and the image is not blitting onto itself. Overlapping rows could otherwise read pixels that were already written. I call the kernel directly on BitsSource rows. PaletteSource stays on its old path because it has no plain row to hand over.

The tests need to cover several things. I add the new kernel to the kernel table so it goes through the existing lane and length sweeps. I also add a dedicated test that checks the dispatched, SSE2 and AVX2 forms against the scalar form for n from 0 to 40. Sources there come in runs of clear, opaque or partial pixels, so whole groups hit each fast branch, and some reps give every pixel its own class so mixed groups are covered. Destinations are mostly opaque but sometimes carry any alpha. The destination buffer has eight spare words that must stay untouched, which shows the kernel never writes past n.